The built-in version resource spells out the company name, description, version "3.6" and product names as literals. These can drift from the version data used elsewhere in the program. They should come from one shared definition so every place reports the same values.

Today VersionInfo::builtIn() builds a VersionResource from kLanguageBlock and a fixed list of string pairs. CompanyName, FileDescription, FileVersion, InternalName, ProductName and ProductVersion are all typed in place, and "3.6" appears twice. Any version bump has to touch this file as well as whatever else carries the version, probably the resource script. That is how these values drift apart. I want one header, support/VersionTable.h, to define TESSEL_COMPANY_NAME, TESSEL_FILE_DESCRIPTION, TESSEL_VERSION_TEXT, TESSEL_INTERNAL_NAME and TESSEL_PRODUCT_NAME. builtIn() will then only name those values.

I use macros rather than C++ constants because the same header can probably be included from a resource script, which cannot use C++ constants. Whether the .rc file actually does so still needs a look. FileVersion and ProductVersion both take TESSEL_VERSION_TEXT, so they cannot differ. A test should check that builtIn() yields exactly the six keys, with values equal to the macros, and that reading it back with read() succeeds.